Clone detection on a file with many similar functions, or on a large generated file, produces a number of pairs that grows quadratically. That can run to millions of findings or more, filling memory before the call ends. Each pass also reports overlapping inner runs of a longer repeat. A call should report every maximal repeated run only once. It should also stop with a clear error and a hint once it passes a bounded number of findings, rather than exhausting memory.

Today find_clones runs the token, structural and fuzzy passes straight into one ClonePairs vector. append_pair only makes the growth of that vector stoppable. Nothing caps the count, so a repetitive file can hold findings until memory runs out. I'll have find_clones take a max_pairs argument, defaulting to kDefaultMaxClonePairs. Once the passes have found more than that, it fails with "more than N clone pairs; " plus a hint to try a lower level or a smaller file. What was already found is handed to the background for freeing first. Counting has to happen as pairs are added, not after a pass, or the memory is already spent. So the passes write into a sink whose add returns false so they can return early.

After each pass I drop its inner runs. That keeps each pass reporting maximal runs only and keeps the held list small. The limit counts raw findings, not those kept after dropping. The header comment needs the new failure text, and the existing "Failed to parse AST" error stays. Tests should set a small limit and pin the error text, check that the limit triggers just past the count, and check that inner runs disappear.